When saving, the "file already exists, replace it?" question names the file name as typed. When the chosen type is different, the save actually writes a file with the type's extension, for example holiday.jpg rather than holiday.png. So the question can be about the wrong file. An existing file can then be overwritten without any warning. The question should be about the file that is really written.

Today the save options dialog is a non-native QFileDialog in save mode. It leaves the overwrite confirmation to QFileDialog itself, which checks the path exactly as typed. TypeChanged rewrites the extension when the type changes. However, the path written at save time probably goes through PathForSaveType with SelectedType(). So "holiday.png" with JPEG chosen becomes holiday.jpg. The built-in check then asks about holiday.png, or asks nothing at all, while holiday.jpg is silently replaced.

I'll set DontConfirmOverwrite and override accept(). It works out the real target with PathForSaveType on the first selected file and asks only when that target exists and is not a directory. A "No" answer returns and keeps the dialog open. To test this without a modal box, the question goes through a replaceable std::function, and QMessageBox::warning is the default. The test should check two things. First, when only the typed .png exists, nothing is asked and the dialog is accepted. Second, when the .jpg exists, the .jpg path is asked about, and a refusal leaves the dialog not accepted.